The pop-up menus of the folder list, the preview pane and the read window give no way to switch the active user profile. Users with several profiles have to leave the mail view to change it. I want a "Change &User Profile" submenu in each of these pop-ups. It should list the profile names, cut to 64 characters, with a check mark on the active one, and picking a name should make that profile active. With a single profile, or with no profiles available to the window, the submenu should stay hidden.

Today TinboxForm::listMenu offers the preview toggle and then a separator, and previewMenu offers "Hide Mail Message &Window" and then the address-book entry. Neither has a profile entry, and TreadForm::popupMenu doesn't either. The folder windows only reach the application through FolderWindowHost, and that interface has no access to the profile lists. So the first step is to give the host a userProfiles() accessor that returns nullptr by default. The main window overrides it with its own profileLists_, and the test host returns a settable pointer.

All three menus need the same submenu, so I'll build it in one free function that takes the host and an entry name, instead of a TinboxForm member. TreadForm can then call it too, and it gets declared in the header. The entry is hidden when userProfiles() returns null or when usersListBox() has one entry or fewer. Otherwise there is one checkable child per name, checked when its index equals activeIndex(). Its command captures the ProfileLists pointer and the index and calls selectActiveProfile. Capturing the pointer and not the host keeps the command independent of the window, which is probably fine because the lists live as long as the main window. Each name passes through substr(0, 64), so shorter names stay as they are.

The test should check that the entry is invisible with no profile lists. Then it loads two profiles and checks that there are exactly two children, that the active one is checked, and that running the second child's command makes activeIndex() equal 1.